Pictures from the image archives are decoded into 24-bit pixels, but the game draws in RGB565. Every picture then has to be converted again before drawing, and start-up spends much of its time decoding. Decoded pictures should hold RGB565 pixels directly, as the only copy, so that the surfaces that show them can use them in place. Pictures must still decode to the right colours in every supported DIB format and through TBitmap and TPicture. The picture tests need to state their expectations in the game's RGB565 colours.

Right now TGraphic holds an RgbImage, and the tests compare `Image().pixels` directly with vectors of 24-bit colours such as `{R, G, B, W}`. The decoder is switching to an Rgb565Image. Its pixels are a `std::shared_ptr<std::uint16_t[]>` of width times height, top row first, and it has no size of its own. Once that lands, these expectations no longer compile, and they no longer mean anything either: the decoded data is 16-bit and sits behind a shared pointer, not in a vector that can be compared.

I want the test tables to stay readable as 24-bit colours, because that is how the source bitmaps are written. So I will not rewrite every expected pixel by hand as a 565 value. I will add one helper, As565, that maps each 24-bit colour through Rgb565FromRgb, the same conversion the decoder uses for palettes and masked formats. A second helper, PixelsOf, copies a graphic's pixels into a vector using width × height and returns an empty vector when the pointer is null, so empty graphics compare cleanly. The catch is that the 24-bit path in DecodeRow does its own shifting inline instead of calling Rgb565FromRgb. The test therefore only checks that path if Rgb565FromRgb truncates the same way: drop the low 3 bits of red and blue and the low 2 bits of green. That still needs a look in the surface header.

What the tests should pin down: every format case in DecodesEveryFormatToTheRightColours still gives the right colours after conversion. The bottom-up 24-bit bitmap file read through TBitmap and through TPicture::ReadData gives R, G, B, W in 565. An empty load still reports Empty. The test needs to include the surface header for Rgb565FromRgb. Other tests that walk over `image.pixels`, such as the baked-archive checks, need the same switch to a count computed from width and height.